The Python document object has no way to write content into pages. Users who want to overlay text, optionally fitted to a box by adjusting spacing, or draw filled rectangles, have to leave this library to do it. They need document methods that take a JSON description of what to place on which pages, plus an optional fonts directory for text. A related problem: listing a page's font base names fails entirely when a font or resource name is not valid UTF-8, such as a Shift-JIS name. That listing should succeed, with names reported by their decoded value.

Today the Python document class binds read-side methods such as drawings, font base names and rendering, but nothing that writes into a page. I plan to add three methods: insert_text_to_pages_json, insert_text_to_pages_fit_spacing_json and insert_rects_to_pages_json. Each one passes the raw JSON string straight to helpers declared in a new py_insert_methods header. The two text variants differ only in a boolean fit-spacing flag, so a single document_insert_text_json helper serves both, and the flag stays out of Python's signature. Text insertion needs the path, the data and the open doc, because font loading may consult the source. Rect insertion needs only the doc. I keep JSON as the interface instead of typed Python structs. That keeps the binding layer thin and lets the fuzzer feed insertion requests as bytes, which is probably why its token list now gains JSON fragments like "rect", "color", huge numbers and a lone surrogate escape.

In get_page_font_basenames, the current code builds py::str from the resource name and the base font. py::str raises on invalid UTF-8, and that aborts the whole dict. I will decode #xx escapes with ZelExtract::decode_pdf_name, so the key is the name's value rather than its raw spelling, and wrap both key and value in Zelvarn::lenient_str. That needs the pdf_text include. Empty base fonts are still skipped.

Tests should check three things. A Shift-JIS base font must not make the call fail. A key such as "F#231" must come back decoded. Malformed JSON, including out-of-range numbers, null fields and unpaired surrogates, must raise a Python error and not crash.